A market data load looks for several settings files that are usually absent, all in the same few folders. Each lookup maps a Windows-style path to a host path by matching every component against the disk without regard to case, so each one reads the folder listing again. That repeated work slows the load. Within a load, each folder should be read only once. Paths must still map exactly as they do today, and a file that the platform creates, renames or deletes during that time must be seen at the very next lookup.

Today MapPathToHost resolves each component caseless against the folder as it stands at every call; the existing test PathsAreMatchedAsTheDiskIsAtEachCall pins that. This is correct, but TDataIO::Load probes many absent settings files in the same folders, and every miss means opening and reading the whole folder again. I want a scope the load opens once, so that listings are kept for as long as it lives.

A plain cache keyed by folder name would go stale, and the load itself may write files. So a kept listing is reused only while three things hold: the folder's device and inode match, its mtime and ctime match exactly, and a global folderChanges counter has not moved since the read. The timestamps catch changes from outside. The counter covers changes that the platform makes itself, which could land inside the same timestamp tick. I still need to check that CreateFileA, MoveFileExA, DeleteFileA and CreateDirectoryA all bump that counter. The cache is thread_local with a scope count, so nested scopes work and other threads are not affected. It holds at most 64 listings, and the oldest is dropped when it is full. When several entries match caseless, the choice has to be the same as the unscoped path makes, so I pick the smallest matching name. Names that are not found keep the case they were written with. TDataIO::Load opens the scope near its start.

The test has to show that the scope changes nothing visible. It maps a list of paths without a scope, including an existing file under another case, missing files, a file in the current folder and a file in a subfolder that does not exist yet. It then maps the same list twice inside a scope and expects the same results both times. The second pass checks that kept listings are reused correctly. Next it creates trading.INI through CreateFileA and expects TRADING.ini to resolve to it. It renames that file and expects the old name to fall back to its written case and the new name to resolve. It deletes the file and expects the written case again. It creates the Sub folder and expects a path through it to map right away. A nested scope must also work, and mapping after both scopes have ended must still be correct.

The test needs vector for std::vector and iterator for std::size.